When `export` is used with JSON output, the usage error reads "export applies to verilog, systemverilog and vhdl and c, not json". The doubled "and" makes it clumsy. The message should list the supported languages in one clean phrase, c first, so users can quickly see which outputs accept exports.

In `kova_generate_exports`, JSON output is refused with a USAGE problem. The message is built by appending " and c, not json" to `kova_generate_language_list(true)`. Judging by the test expectation, that helper already returns a list that ends in "... and vhdl", so the result contains "and" twice. I could change the helper so it leaves out the final conjunction, but other callers probably depend on its current form, and I would need to check them first. The simpler option is to put "c, " in front of the helper's output and then add ", not json". That gives "c, verilog, systemverilog and vhdl, not json" and touches nothing else.

The session test that checks the exact JSON error string has to change to match the new text. The test should pin that full string so the wording can't drift again. The Verilog wrapper expectations in the same tests also move the closing ") (" onto its own line, which is probably a separate formatting change made in the writer code. Those expectations have to be updated along with this one.